An atlas cut into tiles does not match the whole map in search. Objects near tile borders can fall in the wrong city or in no city, and points copied into neighbouring tiles can be drawn more than once. An atlas's object lists, city membership and drawing should agree with the whole map.

Today every object crossing a border goes to the first of its tiles in grid order as its home tile. Every other tile gets a copy marked with c_szTileCopyKey. That copy is drawn but kept out of the search data. City membership comes from places and municipalities. When those sit in another tile, an object near the edge cannot find the city around it, so the atlas's per-city lists drift from the whole map's. For ways I want the home to be the tile of the way's middle node, which is stable, rather than the first tile in grid order. The home of a relation stays as it is. Places and administrative boundaries should travel, marked, into every tile within a city's reach. That covers admin levels 2 and 4 as well as 7 and up, since those name a city's country and region. Copied points should not be drawn in the tiles that only hold copies, because their home tile draws them.

This header comment has to describe all of that. The tiling code in the other file changes to match, including how a tile's bounds are clipped to its cell. The test has to pin down that each city's objects, the objects of no city and the addresses all equal the whole map's. Streets are compared by distinct name, because an atlas lists a street once for each home tile of its ways.